Network play is missing. A finished game's words only reach a placeholder, and the host and players cannot exchange words or results. The host and each player need enough state to follow a game from joining through results. Without it, multiplayer Lettro cannot be played at all.

Today NetworkState holds the lobby window, the prompt, the handlers and the warning guard. It has nowhere to keep what a running network game needs. EndGame stops at a TODO for network games. The new NetworkGame code has to remember several things between poll ticks. The host keeps connections opened back to searching players, which carry only "HA". The host also keeps the connections it has already answered "WG" on, so two machines never bounce that reply back and forth. A player must remember that the results were already shown, so a late table does not show them a second time.

Some events inside a tick close the transport: play beginning or ending, or network play ending. I want one flag, TickEnded, that the tick checks so nothing touches a closed handle. Checking the transport at every call site would be easier to get wrong. Handles are kept as plain int vectors, like the existing handle fields. Tests should show that a repeated results table is ignored and that "WG" is sent once per connection.